Reading an open file through the bridge fails on some perfectly ordinary WebDAV servers. Apache with "MaxRanges none" answers every range with the whole file. Apache gives weak entity tags to a file younger than a second or dated ahead of its clock. For a file dated ahead, it also stamps each answer's Last-Modified with that answer's own time.

On these servers, reads after the first, and especially after seeks, should still return the file's exact bytes. A file replaced by another of the same size, even under weak tags, must still never be read as the one that was opened.

The bridge tests run against a fake server, SizedFileServer, which today only sends strong tags (tag_ such as "\"v1\""). It compares If-Match and If-Range against that tag literally. It never sends Date or Last-Modified. So nothing here exercises the situations the client-side version logic is now meant to handle: a weak tag that is still evidence of the version, a whole 200 that is still the right version, and a Last-Modified that names no version because it moves with every answer. I need the fake to be able to behave like those Apache setups so the handle-level tests cover them, not just the lower-level byte-range tests.

For weak tags I add a switch, weakTags(), that prefixes the served ETag with "W/". A real server compares If-Match and If-Range strongly, so a weak tag matches nothing. If-Match sent with one is refused with 412, and If-Range with one gives the whole file. I model that with a single matches helper that returns false whenever weak_ is set, and both conditions go through it. This is more faithful than comparing against the weak string, which would wrongly let the fake honour conditions that Apache would not.

For the dated-ahead file I add dateEachAnswer(). Each answer then carries a Date and an identical Last-Modified, later than the one before. The value is built from a per-server counter (answers_), with minutes and seconds derived from it so the text stays a plausible HTTP date. Since Last-Modified equals Date on every answer, the client should not treat the date as a validator. If it did, every later read would look like another version.

The existing ignoreRanges switch has a subtle problem. It currently skips the whole Range-parsing block. That block probably also drives the scheduled replacement, since it bumps version_, rewrites tag_ and clears replaceAt_. With ranges ignored, a replacement test would then never replace anything. I move the check after that block, so the Range header is still parsed and any replacement still happens, and only then is the range dropped so the answer is the whole file. This way "ranges ignored" composes with "replaced meanwhile".

The weak-tag and whole-answer cases belong in AHandleReadsOnlyTheVersionItOpened. I add a file replaced by one of the same size under weak tags, both with and without ranges ignored. Same size matters because size alone cannot tell the versions apart, so the weak tag has to be used as evidence. The Case structs there and in ADownloadGivesOneVersionOfAFileReplacedMeanwhile gain defaulted weakTags and wholeAnswers fields, so the existing initializers stay valid. Whether the download test gets new rows too still needs a look.

Finally, a new test, AHandleReadsTheFileFromEveryOrdinaryServer, pins down the positive side. It uses a 9 MiB patterned file and covers five cases: whole answers, weak tags, both, per-answer dates with weak tags, and per-answer dates with strong tags. For each, it reads 1 MiB at a sequence of offsets: in order, backwards seeks to 100 and 100 plus 1 MiB, and a tail read at size minus 1000. Every read must succeed and equal the content at that offset, and fileSize must report the full size. The comparison uses EXPECT_TRUE on string equality so that a failure does not dump megabytes of bytes.